The FTP server gives operators no numbers on how busy it is. Nothing records how many control sessions are open, or which commands clients send and how often, unknown ones included. Operators need these counts to watch load and spot misbehaving clients without reading logs.

Today a CUserSocket registers with sessionRegistry() in its constructor and removes itself in the destructor. dispatch() resolves each line through findCommand() and either replies 500 for an unknown command or runs the handler. None of these points feeds a counter. I'll include platform/metrics.h and hook the session lifecycle next to the registry add and remove. Pairing them there keeps open and close balanced, since the destructor always reaches the remove call. Dispatch is different: I'll count each command before the null check, so unknown commands are recorded as well.

I'll identify a command by its index in commandTable(), computed as a pointer difference from the table's data(), and use -1 when it's unknown. That avoids hashing or copying the name. It does assume findCommand returns pointers into that same table, which I should confirm. The metrics module itself still has to be written, and it has to cope with -1 and handle concurrent sessions.

Tests should cover three things. The open-session gauge goes up and back down when a session is opened and closed. A known verb bumps its own slot. A garbage line lands in the unknown bucket.